While a slide-in panel (the formats or About panel) is parked below the window's edge, its controls still take part in Tab order and can receive keys, even though they are out of sight. While a panel is up, the keyboard should reach only that panel's controls. When it sinks, focus should return to the button that opened it, so keyboard users are not lost in hidden controls.

Right now a parked panel is only moved below the window's edge. It is never hidden, so Qt keeps its children in the focus chain, and Tab from the main panel can land on invisible controls. I'll hide a parked panel, in a static helper the window can also call on frFormats and frAbout at startup. Hiding is better than disabling each child or rewriting the tab order by hand, because hidden widgets drop out of focus on their own. In Open, I show the panel at its parked position before mainPanel_->setActive(false). The rise looks the same, and focus can move onto the panel rather than having nowhere to go. I also record window_->focusWidget() in a QPointer, so a deleted widget doesn't dangle.

When the slide-down finishes, I check whether focus was inside the panel before parking it. I restore focus only in that case, and only if the saved widget still exists and is enabled. Otherwise I would steal focus the user already moved elsewhere. A test should Tab many times with each panel up and check that every focused widget belongs to that panel. It should also check that closing a panel returns focus to its opening button.